The SDL window backend presents frames without any beat tied to the display. It does not know the window's refresh rate. The main thread can only poll for events, so it either spins or misses work that other threads queue for it. Presents should keep time with the monitor, and the main thread should sleep until there is real work.

Today the shared window record holds geometry and the destroyed, minimised and hidden flags. It keeps nothing about the display's refresh rate and has no pacing state. Nothing stops the presenting thread from racing ahead, or from stalling unevenly when the window is minimised or hidden. I'll add an atomic refresh_hz, with 0 meaning the display reports none. Next to it goes a core::frame_clock that belongs only to the presenting thread. A wait_for_refresh at the end of every present, whether shown or not, lets the common pacing code decide how long to wait. I'm reusing the shared pacing and stretch code rather than writing an SDL-specific loop, so a memory_of helper will describe an SDL_Surface as core::pixel_memory for the stretch.

For the main thread, pump_events only drains the queue. I'll add wait_events, which blocks until SDL has an event or another thread queues something through core's waker, and start_waking, which hooks the waker up once video has started. Whoever sets refresh_hz needs checking, and probably note_geometry should refresh it when the window changes display. Tests should pin down that key presses reach the window, that a panic box can be dismissed, and that each test ends within a bounded time instead of hanging.